The VST module tests and the CLAP module tests each define their own file-local helper for building a rack event from a kind, a sample offset and three MIDI bytes. The two copies are nearly identical; the only difference is that the VST one defaults the byte arguments. They have to be kept in step by hand, and the next module's tests would probably add a third copy. I want one shared way to build test rack events, available wherever the hosted-block test support is, so that every module test builds events the same way.

Right now the VST module test file has a free function named `event` that takes a `RackEventKind`, a `std::uint32_t` offset, and status, data1 and data2 bytes. The bytes default to zero. It fills a `RackEvent` field by field and returns it. The CLAP module tests have a second `event` with the same body and no defaults, which is why its Start event is written with explicit zeros. The two copies do the same job and already disagree on defaults. That is the sort of drift I want to stop before another module's tests start building events.

The natural home for a single copy is the shared testing header that already holds `HostedBlock`, in the `velkaphon::rack::testing` namespace. Every module test includes it anyway to drive a block. I'll put the helper there as an `inline` function so that including the header from several test translation units doesn't break the one-definition rule. I'm keeping the zero defaults for the three bytes, since the VST tests rely on writing `Start` and `Stop` with only a kind and an offset. The CLAP call sites that pass explicit zeros keep working unchanged.

I'm renaming it from `event` to `rackEvent`. A bare `event` in a widely included header, inside a namespace that test files probably pull in with using-directives, is too generic a name. It could collide with local variables or other helpers. `rackEvent` says what it returns. I considered an aggregate initializer or a constructor on `RackEvent` itself. But that would change a production type just to suit tests, and a named builder reads clearly at call sites that mix kinds with and without bytes.

In this file, every use of `event(...)` becomes `rackEvent(...)`. That covers the input list in the masked-bytes test, the expected echoed NoteOff and NoteOn, the single clamped-velocity output comparison, and the 300-element vector fill in the test for events beyond 256. The local definition goes away so there are no two overloads with the same meaning. The CLAP test file gets the same treatment: its local definition is deleted and its call sites switch over. I still need to check any other test file that might have grown its own copy, and confirm that each file dropping its local helper includes the shared header.

One edge case matters. The equality comparisons on `RackEvent` work field by field against whatever the builder leaves in the fields it does not set. Moving the builder must not change how those unset fields are initialized. The body stays a default-constructed `RackEvent` with the same five fields assigned, so the comparisons mean what they meant before. Another point is that the CLAP copy had no defaults. Adding defaults only widens what compiles and cannot change the meaning of existing calls.

No new test is needed, since this is a test-support refactor. The existing assertions are the check. In the VST tests that means four events reach the plug-in, the echoed NoteOff with status 0x83 and the clamped NoteOn with 127/127, the NoteOn at offset 7 with 0x92, 64 and 127, and the 300-event input being cut down. In the CLAP tests it means the zero-velocity NoteOn becoming a note-off and the MIDI-dialect echo. All of these should pass unchanged once both files build against the shared helper.